The mail list should show who sent each mail even when the From line has no display name: a bare address, an address in angle brackets, or a name given only as a comment. Names must also come through exactly as written, blanks included. Subject and sender handling is about to be read more cheaply for long mailboxes, so these rules need to be pinned down now.

The header-text test in Mail_Parse feeds raw headers to Pop3::Parse_Mail without attachments. It compares the subject and the sender's display name, but it only covers encodings, folding and a quoted display name with a comma. Several From forms are not checked at all. These include no display part at all, a bare address, a bare address followed by a parenthesised comment, and names whose blanks matter. Field-name case, repeated fields and a missing Subject are not checked either. I am documenting that Get_Header gives the address itself as the display name when From has no display part, so that promise needs a test. I also want a cheaper header-only reader for listing many mails, and it has to agree with Parse_Mail. Without fixed expectations the two could drift apart unnoticed.

So I am adding cases to the existing table instead of writing separate tests. The cases need to cover the following. Blanks inside quotes and inside a decoded GB18030 encoded word are kept, not trimmed. Both "<me@zanto.test>" and a bare "me@zanto.test" give the address. A comment after a bare address gives the comment text as the name. "sUbJeCt" is matched regardless of case, and the first Subject wins over a later one. A mail without Subject gives an empty subject. Whether the new header-only reader should also run through this table still needs a look.